The JSON-mode tests need fixing in two ways. First, the suite probably does not build. Its helper type for a finished child process is called `Run`, and inside gtest test bodies that name seems to resolve to a member of the test fixture rather than our struct. Second, the `labels` object in the JSON output should hold exactly the report's value labels and nothing else. The sample file's expected count should therefore be one lower than the test states now. I want the tests to build and to check the exact label set, so that stray labels are caught.

The test file starts a child process through `runJson`. That helper writes the given contents into a temporary directory, runs the program under a chosen locale, and returns the exit code, stdout and stderr in a small struct named `Run`. `labelsOf` takes that struct and pulls the `labels` object out of the parsed stdout. Every TEST body then declares locals such as `const Run it`, `const Run c`, `const Run blankStart` and `const Run run`.

The naming is the problem. A TEST body is a member function of a class derived from `testing::Test`, and, as I understand it, that class declares a member function called `Run`. Unqualified lookup inside the body checks class scope before namespace scope. So `Run` there would probably find the member function, not our struct, and a declaration like `const Run it = ...` would not compile. The free functions `runJson` and `labelsOf` sit outside any class, so they are not affected. The struct's own name is still the one that has to go.

I could qualify every use, for example with a leading `::`. That leaves a trap for whoever writes the next test, though. Renaming the struct to something that cannot collide is simpler and reads better. `ProcessResult` says what the value is: the outcome of a finished process. I rename it everywhere it appears, which means the return type of `runJson`, the parameter of `labelsOf`, and each local in `SampleFileUnderItalianAndCSettings`, `VerdictFollowsThePrintedDifference`, `HeaderTexts`, `FailuresGoToStandardErrorWithStatusOne` and `UsageErrorsExitWithTwo`. The member names `exitCode`, `out` and `err` stay as they are, so no assertion changes meaning.

The second point is the label count in the sample-file test. Its comment says "every value label, none else", and the expected size is currently written as 2 + 3 + 1 + 1 + 17 + 3 + 17 + 6 + 1. The correct set has one fewer single entry: 2 + 3 + 1 + 17 + 3 + 17 + 6 + 1. Probably the program currently emits one label that is not a value label, or counts one twice. That behaviour belongs in the program's own code, which I still need to look at and adjust so that `labels` carries exactly the value labels. I keep the sum broken into groups rather than collapsing it to one number, so it can still be checked against the report's sections.

For the tests, I want the exact size assertion to stay strict, since that is what catches a stray or missing label. The spot checks on individual labels stay unchanged: `QRComunedi`, `S3Spesefin`, `S10Dif`, `QRPATTO`, and `E1` under the C locale. The `respected` flag and the `OB` amount in the root object also stay as they are. That way the rename and the count fix are the only shifts in what is asserted. The failure and usage tests keep their existing checks: status 1 with empty stdout and the exact stderr text for bad files, and status 2 with "unknown option: --frobnicate" for the bad option.